Repeated cycle summation can effectively hang. When the running sum keeps crossing a binade edge inside every cycle, for example 0.49 with the terms 0.02 and -0.02, no binade ever holds a whole cycle. The routine then falls back to adding one cycle at a time, and a count like 2^50 never finishes.

The routine also sits on a hot statistics path, and the common inputs are slower than they need to be. These are whole or dyadic values, sums that only grow, and small counts.

The result must stay bit-identical to naive addition, including ties, signed zeros, NaN and infinities. It must finish quickly for any count.

Today AddRepeatedCycle takes one of two paths. It runs plain cycles when eight or fewer remain or the sum is not normal. Otherwise it runs one ordinary cycle "to settle parity", computes the spacing with frexp and ldexp, scales the terms and asks CycleSteps whether a cycle stays inside the binade. When that fails, it simply continues, so the next round does another plain cycle and tries again. With terms like {0.02, -0.02} starting at 0.49, every cycle steps into [0.5, 1) and back, so the check fails every time. The cost is then linear in Cycles. The fixed-point test only catches a cycle that maps the sum to itself, not a sum that returns after two or more cycles.

The cycle is a fixed function of the sum, so a sum that recurs means the sequence is periodic from there on. I will keep the sums from the latest run of plain cycles in a small ring of 8. If Next matches one of them, the period is I + 2, and I can reduce Cycles modulo it and finish the remainder plainly. The run counter resets whenever the shortcut jumps, so stale entries are never compared. I also drop the unconditional plain cycle before each analysis. If D is even, every cycle starts at the same parity and repeats the same steps. If D is odd with a tie, a ForcePlain flag requests exactly one plain cycle instead. The same flag covers edge failures, K <= 0, spacing below the normal range (biased exponent under 53) and stopping short of the edge. Near zero, where a binade holds only a cycle or two, I prefer plain cycles while |Sum| < 16 times the cycle magnitude, capped at 32 consecutive runs so oscillation detection still gets a chance.

For speed, I build powers of two from their bits instead of calling frexp and ldexp, and I multiply by the inverse spacing. I replace 64-bit division with a double quotient corrected by one step, which is valid because the numerators stay below 2^53. Scaled terms go in a 32-entry stack array, with a vector only for longer cycles. Before the general loop I add some fast paths:
- Counts of one or two are done plainly.
- A dyadic path handles inputs where the sum and all terms are multiples of one power of two 2^Q. If everything in units of 2^Q stays under 2^51, every addition is exact, and the result is Sum plus Cycles times the cycle total.
- A positive-terms path handles a nonnegative sum with finite positive terms. There every intermediate lies between a cycle's start and end, so only the binade's upper edge needs checking.

Both fast paths return false when they cannot be sure, and the careful loop then takes over.

The edge cases need care. NaN returns at once. An all-zero input can only change the sign of a zero sum, so one addition of 0.0 handles it. Values near 2^1000 fall to the careful loop. Terms beyond the binade, and ties whose rounding depends on parity, are handled as described above. A zero D in the positive path means every term is absorbed.

Callers such as TMinMaxAvg::AddMany probably gain their own shortcuts for zero and for counting ones. Those shortcuts have to match what plain addition gives there too.

The tests should compare against naive summation bit for bit on the oscillating case for several counts: 9, 10, 1001 and 123457. They should check that a 2^50 count returns a finite value near 0.49, and they should include a slowly drifting case from -0.5 with {0.3, -0.2999}. The existing non-finite and exact-count tests should keep passing.